When a report or product window becomes active again, its list is cleared and read from the database afresh. That loses the user's place. The list jumps back to the top with the first row selected, so a click that brought the window forward lands on a different row than the one the user aimed at. The list should come back showing the same rows where they stood, with the same row selected, and should include any rows added in the meantime. Separately, lists filled by keys need a way to be emptied all together, quietly, when the database they came from is no longer the one in use.

Today a ListModel filled by keys holds a vector of keys plus a fetch function, and it reads pages of rows on demand. When a fetch fails, `fail` clears the model and emits `fetchFailed`, which ListView forwards so windows like LaporanProduk can update their count. Form_Activate in those windows calls Bersihkan and TampilData, which ends up in setKeys. setKeys resets the model, selects the first row and scrolls to the top, so nothing of the user's position survives. With hundreds of rows that is an annoying jump. It is worse when the activation came from a click inside the list, because the click then meets whatever row now sits under the pointer.

The fix belongs in ListView, not in each window. I'll let the view capture a small value before the reload and re-apply it afterwards. The value holds the selected row's key and one anchor row with its y position in the viewport. The anchor is the row under the mouse when the pointer is inside the visible viewport, otherwise the row at the top. Keys are what survive a reload; row numbers don't, since a product added meanwhile shifts them. So restoring needs a key-to-row lookup. Key lists are often ascending, so I'll record at setKeys whether they are sorted (`std::is_sorted`) and use lower_bound then. Otherwise I fall back to a linear find. A missing key returns -1, and restore then just skips that part. A list of rows rather than keys is left alone entirely: both calls return early when `byKeys()` is false.

Restoring the scroll position needs care. After setKeys the layout is delayed, so the scroll bar range is stale. I'll call executeDelayedItemsLayout first. Then I compute the value from the anchor row and its old top offset, using rowHeight. Per-item mode counts in rows; per-pixel mode counts in pixels. The result is clamped to the bar's range. I also clear `scrollToLastOnShow_` so a later showEvent doesn't throw the restored position away.

For the quiet emptying, I'll keep a static registry of every ListModel, filled in the constructor and cleaned in the destructor. That replaces the inherited constructor. `dropAllKeys` clears each keyed model and emits a signal. A slot on one model's signal might destroy another model, so I iterate a copy and re-check membership before touching each one. Since a failed fetch and a dropped database now both mean "this keyed list emptied itself", I'll rename `fetchFailed` to `keysDropped` and update the forwarding in ListView and the window connections. The FetchError comment should also say that an empty tell empties the list without a message.

Callers change too. LaporanProduk's and fReportPembelianProduk's Form_Activate take a place before Bersihkan and restore it after TampilData. Other windows that reload on activation probably want the same and still need a look.

Tests should pin two things. First, an activation via the keyboard, with the cursor moved far outside the window, keeps the same top key and selected key, with a newly added product counted in. Second, dropAllKeys empties a keyed list and signals it once. It must leave a row list untouched with no signal, trigger no further fetch, and show no message.